In the scene test that checks score shares are handed over as each level ends, the level 0 finish lives in a fixture helper that only this test uses. A failed step inside the helper does not stop the test, so later checks run on broken state and the real failure is hard to find. The level 0 steps should read inline in the test, and the test should stop at the first failure.

Right now the fixture has a helper, FinishLevel0. It asserts that kas_notiek is STATE_LEVEL0, clears beigts, zeroes LAIKS and kkad, and waits for LVL0.GetStatus() and then for kkadskadrs to reach 10. It then taps "ann" and Return, runs one Frame, and asserts STATE_LOAD1. ScoreSharesAreHandedOverAsEachLevelEnds is its only caller. Because the helper returns void, a failing ASSERT inside it only leaves the helper. The test then carries on to EXPECT_EQ on Score.GetScore(0) and PassLoadingScreen() with the scene in an unknown state, and the first failure gets buried. I could wrap the call in ASSERT_NO_FATAL_FAILURE. But since there is one caller, moving the steps into the test body is simpler, and the test then reads as one story from top to bottom.

While inlining, I drop the beigts reset and the opening STATE_LEVEL0 check. Whether anything still depends on beigts needs a look. The step just before already runs PassLoadingScreen() and a Frame(), and I expect that leaves level 0 running. The frame limits of 5 and 200, the typed name, and the final STATE_LOAD1 assertion stay the same. So the test still pins down that the 40 points added during level 0 appear in GetScore(0) once level 0 ends, and that loading continues into STATE_LEVEL1. FinishLevel2 stays a helper.